A Value holding a custom registered kind cannot be written to a stream today. Its payload is hidden behind the type-erased custom wrapper, so stream code has no way to reach it or to ask it to serialize. Values with custom kinds should store through streams the same way their underlying types do, and types that have no stream form should be reported as unsupported instead of failing silently.

Right now ValueCustomBase exposes only type-erased queries such as IsNullValue, ToString and GetHashValue. ValueCustom<T> fills those in with if constexpr requires-checks and falls back to defaults when T lacks the member. Value keeps the payload as a shared_ptr<const ValueCustomBase> inside data_, but there is no public accessor, so stream code cannot reach it at all. I want to add a virtual StoreData(Stream&) that follows the same pattern. When T has Serialize(Stream&), it calls it and returns true. Otherwise it returns false, so the caller can tell the type has no stream form. Stream only needs a forward declaration here, which keeps the header light.

Serialize is bidirectional and non-const, while the payload is const. So I copy v_ and serialize the copy; this is correct for writing. I also add Value::GetCustom(), which returns nullptr for non-custom kinds. The stream-side code probably needs a separate change to call it. Tests should check that a Serialize-able custom kind writes the expected bytes and returns true, that a type without Serialize returns false, and that GetCustom is null for plain kinds.